Background jobs hand their result back as a bare int32_t. Each job has to fold its outcome into one signed number, a count or a negative code, and each finishing step has to unfold it again. The caller that runs list jobs keeps a helper that guesses which of the two a value is from its sign. This makes it easy to mix up counts and codes, and the caller and the jobs can quietly disagree. I want jobs and their finishing steps to pass the existing Counted result type, so a count and a failure code stay distinct all the way through.

Right now BackgroundWork::Job returns an int32_t, and Finish gets that same int32_t along with an exception_ptr. The worker stores the value in result_ before it ends, and the screen thread reads it back after the join. Jobs such as the list reader wrap their Rc in RcValue to get a number out. On the other side, the display code has CountedOfValue, which turns the number back into a Counted by treating anything at or above zero as a count and anything negative as a code. So the type we actually mean already exists, and we throw it away at the thread boundary and rebuild it afterwards. That is where the ambiguity comes from.

The simplest fix is to make Job return Counted, make Finish take Counted, and store result_ as Counted, initialised to Counted::Of(0) where it now starts at 0. BackgroundWork.h needs to include ResultCodes.h for this. I could keep int32_t and put a small conversion helper at every call site, but that keeps the sign convention as an unspoken contract, and CountedOfValue is exactly that contract. Passing Counted directly lets me delete CountedOfValue. It also lets a job return an Rc such as Rc::kStopped directly wherever a Counted is expected, which reads better than RcValue(Rc::kStopped). That probably relies on Counted converting implicitly from Rc, and I'll confirm that in ResultCodes.h. Counts have to be spelled Counted::Of(n), since a bare int should not silently turn into one.

Every producer and consumer has to move together. In the display code, the OpenListFile job now returns what ReadListByKind gives back as a Counted, without the RcValue wrapping. Its apply step reads result.code() where it used to cast the int. Any other jobs and apply lambdas going through RunWork need the same treatment. I'll grep for BackgroundWork::Job, Finish and RcValue in callers that pass values to Start.

Edge cases: a job that throws still has to deliver a Counted to Finish. The worker's result_ keeps its initial Counted::Of(0) in that case, and callers go by the exception first, as they do today. Cancel and the generation check decide whether a stale end reaches the finishing step, and they don't look at the value, so they shouldn't care about the type change. Equality on Counted, both against another Counted and against an Rc, needs to exist for the tests to compare results. I'll check that it does and that it tells a count of 0 apart from Rc::kOk, if those differ.

For the tests, the BackgroundWork tests need their lambdas retyped. UntilStopped returns Counted and answers Rc::kStopped. The first job returns Counted::Of(7) and the finish must see exactly Counted::Of(7) on the screen thread. The stop-request test must see a result equal to Rc::kStopped, not a number that happens to match. The cancel-and-restart test must deliver Counted::Of(3) from the new job while the old job's queued end stays ignored. The check that Start throws std::logic_error while a job is running stays the same, only with a Counted-returning lambda.

What I want these tests to pin down is that a count and a code both survive the trip from worker to screen thread unchanged and keep their meaning. The existing guarantees should still hold: progress is delivered, the lock is released after the finishing step, and a cancelled job never runs its finish.